Some source in the zip test helper header does not match the project's formatting rules. The Crc line runs past the column limit, and the trailing comments on the zip64 flags are padded by an extra space. The file should match what the formatter produces, so later edits carry no whitespace noise and format checks pass.

The Crc helper in this builder header puts the whole crc32 call, with its casts, on one return line. That line is longer than the column limit the formatter enforces elsewhere. The comments after the zip64 and zip64Records members are hand-aligned one column further right than the formatter wants. Neither spot changes behaviour. The code works. It simply differs from what the formatter would emit, so any later touch to this file would pick up unrelated reformatting in the same edit.

I will wrap the Crc call after the opening parenthesis of the static_cast and pull the two comments in by one space. That is the same layout the formatter is applying across the other test sources, for example the crc32_z line in the mem-table test. I am not reflowing anything by taste. The goal is output that is stable under the formatter, so a second formatting run should leave the file untouched. No new test is needed, since nothing the builder produces changes.